The raised middle button of the app's tab bar swallows taps meant for the screen above the bar. It claims every touch within 120 points of its centre, and that circle reaches well above the bar. Buttons, rows and other controls near the bottom middle of a screen, beside the bump, stop responding. Above the bar, the button should only take touches that land on the visible bump or on the button itself, and everything around them should go to the screen's own controls. Inside the bar, the generous capture area over the neighbouring items should stay as it is.

Today `hitTest` returns `middleButton_` for any point within `kCaptureRadius` of the button's centre, whether that point is inside the bar or above it. `touchRegion` matches this by uniting the base region with a full ellipse of that radius around the centre, shifted by `boundsOrigin`. To make room for that circle, `kOverhang` is sized as `kCaptureRadius - kMiddleButtonLaidOutY`, so the bar's widget reaches far above its top edge. The result is a large invisible circle over the bottom of every screen that sends touches to the tab bar and never to the controls underneath. The radius itself is fine inside the bar, where it helps people hit the button over the neighbouring items. The problem is the half of the circle above the bar.

I plan to split the hit test at the bar's top edge, at y below 0. Above the edge, a point counts only if it falls in a region I'll call `raisedDisc`. That region is the part of the drawn shape (`createPath()`) that sits above the bar, plus the button's rounded frame using `kMiddleButtonCornerRadius`. Below the edge, the existing 120-point distance test stays. I could simply shrink the radius, but that would also shrink the capture area inside the bar, which users rely on. A second, smaller circle above the bar would still cover screen pixels that show no bump. Using the real shape means the touch area matches what the user sees. The same region feeds `touchRegion`, so hit testing and the widget's input region cannot drift apart.

Since nothing above the bar now reaches past the bump, the overhang only needs to cover the bump's top. I'll set `kOverhang` to `-kBumpTop`, on the assumption that the laid-out button also fits inside it, as the comment should state. I still need to check that the button's frame really stays within that height, or part of the disc would be clipped. The region depends on the button's frame, so `updateTouchRegion()` has to run after `setupMiddleButton` adds the button and after each `layoutSubviews` repositions it. The header comment also has to describe the two behaviours, and the header has to declare the private helper.

There are a few edge cases. Points come in as floating-point values while `QRegion` works in integers, so I'll convert with `qFloor`, not truncation, to keep negative y values correct just above the edge. The shape path and the button path are turned into polygons, which approximates the curves slightly. When the bar is hidden or has no middle button, the method defers to `UITabBar::hitTest`. I'll return `middleButton_.data()` so the conditional has a single pointer type.

A test should pin four things down. A tap on a screen control just above the bar, beside the bump but within 120 points of the button's centre, reaches that control. A tap on the bump, or on the part of the button above the bar, reaches the middle button and shows the first tab. A tap inside the bar over a neighbouring item, within the radius, still goes to the middle button. The touch region should also include the disc and exclude the corners above the bar.